Sorting a list of names (sortuj) is slow on large lists. Every comparison during the sort calls cp1250_compare, which decodes UTF-8 and maps each character to its CP1250 order on every call, and a sort makes many such calls per name. Long names that share long starts, like generated variable names, suffer most. The sorted result must not change at all. Every pair of texts has to come out in exactly the order cp1250_compare gives today, including for characters outside CP1250, stray bytes and embedded zero bytes.

Today sortuj builds a vector of pointers to the names and sorts it with a `less` helper that calls text::cp1250_compare. That function walks both strings, decoding characters and comparing their order keys, so the same name gets decoded again for every comparison it takes part in. I want to do the decoding once per name. Each name becomes a byte string whose plain lexicographic order matches cp1250_compare. ASCII runs copy straight through. A character with an order key below 0xFF becomes that single byte. Larger keys get a 0xFF escape byte followed by three key bytes, so they sort after every single-byte key and among themselves by value. I put the encoder, append_cp1250_key, next to cp1250_compare in the text source and declare it in a new cp1250_key.h header.

In sortuj I append all keys into one reserved buffer. Each entry stores its offset, its length, the name pointer and the first eight key bytes packed big-endian into a uint64. Most comparisons settle on that integer, and ties fall back to comparing string_view slices of the buffer. Padding short keys with zero bytes is safe: if the heads tie, the full keys still decide, and "a" against "a\0" is resolved by length in the fallback. The `less` helper then has no users and goes away.

The risk is that the key order drifts from cp1250_compare on some edge. The test should check every pair from a varied set that key(a).compare(key(b)) has the same sign as cp1250_compare(a, b). The set needs prefixes, long shared starts, Polish letters, characters beyond CP1250 such as 中, "˙" as the last CP1250 byte, a raw \xFF, stray continuation bytes, byte 0 and \x01, plus a few hundred pseudo-random texts over a small mixed alphabet.